The cap on passes for one "cycles" line is written down twice, once in the trace driver and once in the recorder/player code. Both copies say 100'000'000 today. If one is changed and the other is not, the recorder could write scripts the driver rejects. The limit should be defined in one shared place.

The trace driver's "cycles" command passes its argument to parseInteger with the upper bound MaxPassesPerCommand. That constant is a file-local 100'000'000 with its own comment. Separately, the recorder splits long runs into "cycles" lines no longer than MaxPassesPerLine, and the player reads them back with the same bound. That file keeps its own anonymous-namespace copy of the same value, and its comment says it matches what the trace driver takes. Nothing enforces that match. Editing one copy later would let the recorder write lines the driver refuses, or let the player accept lines the driver cannot run.

I'll put a single inline constexpr MaxPassesPerCycles in the input-command header, beside runInputCommand. I'll delete both local copies and have all three places use the shared one. Another option is to make one file's constant visible to the other, but the shared header is the more neutral home. The tests should cover three things: a count at exactly the cap is accepted by both the driver and the player, one above it is rejected, and a recording with more passes than the cap splits into lines that each stay within it. I should also check for any other users of the old names.